When the window no longer wants what it already asked the database for, such as rows for the last number removed while its refresh still waits, there is no way to tell the database worker to forget the answers on a lane. The only way to supersede them is to send a newer request. The stale answers still arrive and put back rows that should be gone. Callers need a way to discard pending answers on a lane, so that nothing is delivered and the lane still works for later requests.

DatabaseWorker keeps, per lane, the number of the latest request in shared_->latest, guarded by shared_->mutex. A request's answer counts only while it is still the latest, so a newer request already silences older ones. I can drop answers the same way without sending any work: under the lock I set the lane's latest to a fresh ++lastRequest. Then the job under way and any queued one are both stale. I do this only when the lane already has an entry, so a lane never asked for gains no entry. Cancelling the running statement is not an option, since the work cannot be stopped from the window's thread. A dummy request would cost a round trip and would call its own handlers.

The test should start a blocking job on "search", queue a second one, drop the lane, and also drop a lane never asked for. It then releases the first job. It must check that only one job ran, that the queued one was skipped, and that nothing was heard and no error came. A new request on the same lane must then answer normally. The window code that removes numbers probably still needs to call this.